The calculator keeps no record of the work done. Users want a scrolling tape, like a printing calculator's roll. It should list each number keyed and each key pressed, with every computed result marked, so a chain of work can be checked afterwards. A screen reader should be able to read the tape aloud sensibly.

This header declares the display-side text builders, CopyText and CopyFullText, which turn a DisplayFrame and CalcState into strings. Nothing here turns engine activity into lines of history. The engine is gaining a Tape, and a TapeEntry guard notes raw steps plus a step count. I don't want the engine building user-visible text, since it only ever makes the five error messages. So the composing belongs here: ComposeTape takes the pending steps and formats them into lines. It formats X the way the display does and takes names from the names table, so "7.00 ENTER", "STO 3", "HEX" and "FIX 4" follow the current format and language. Results get a "***" mark, or show the error's message instead. Old lines drop past kTapeLines. ComposeTape returns the count added, so the pane can append without redrawing. The main window calls it when the pane is shown, and it should also run when the pane is hidden so steps don't pile up.

Spoken lines need their own function, because "***" and terse command tokens read badly aloud. SpokenTapeLine maps each command token to its spoken name and reads the mark as "result". Tests should check the trimming at kTapeLines, that an error step yields its message line, that a keyed number is formatted as the display would show X, and that a spoken line reads as expected.